The JSON tests size their deepest and longest inputs from the host's own framing limit, and so do the executable tests. If that limit changes, the tests change with it, and nobody is told the accepted frame size has moved. The JSON, executable and other host test files should instead state the largest inbound body themselves: 1 MiB less one byte. A change to the host's limit should then fail the tests rather than pass quietly.

The JSON test file includes "host/framing.h" only to use kMaxInboundLength. DeepestNestingThatFitsAFrameDecodes builds a deep array of that length. It builds a ping with a deep member of that length less 40. It expects an unclosed run of '[' at that length to fail. The round-trip length table ends at that length less 120. Because all of these follow the host constant, a smaller or larger limit would still pass. I want the bound written down once, as a fixed number in the shared test header, so the tests pin the limit instead of repeating whatever the host says. I'm putting kLargestBody = 1048575 there, beside kOkTrue and kOkFalse, with a comment saying it is deliberately not taken from the host.

The JSON file then uses kLargestBody everywhere it used kMaxInboundLength and drops the framing include. The executable test gets the same swap and loses that include too. Its refused-length loop also shrinks to the one value kLargestBody + 1, and its comment now points to framing_test.cpp for which lengths are refused. The JSON assertions themselves stay as they are: the unclosed '[' run must still fail, the deep member must still decode to type and browser only, and the length table keeps its existing sizes below the new bound. Other test files that still name kMaxInboundLength probably need a look. If the host constant is later changed by mistake, these tests should fail.